Turning keep-awake on asks for confirmation in a modal dialog that runs its own event loop and blocks everything until the user answers. The clear-completed-tasks prompt behaves the same way. The confirmation should appear without freezing the rest of the app, and the answer should be acted on when it comes. Toggling again while the question is still showing must not open a second question.

Right now `KeepAwakeActions::toggleTaskSleep` builds a `QMessageBox` through `makeConfirmation` and hands it to `hooks_.ask`. That hook runs the box modally and returns a bool. The flow relies on that blocking return: if it is false we bail out, otherwise we set `isChangingTaskSleep_` and call `keepAwake_.setEnabled`. I want the question asked without waiting. So the hook takes a plain `Alert` description and an `answered` callback, and the class no longer touches `QMessageBox` at all. The static `confirmation` returns the `Alert`, and tests turn it into a box through `Alerts::build` when they want to inspect or render it. The row-action prompts move to the same answer-callback style.

Once asking is asynchronous there is a gap between the question and the answer. A second toggle in that gap would ask again, so I need an `isAsking_` flag that `toggleTaskSleep` checks alongside `isChangingTaskSleep_`. The callback captures a `QPointer` so it does nothing if the actions object is already gone. It clears `isAsking_` and, when the answer is to enable, calls a new private `change(true)`, which holds the existing `setEnabled` flow that disabling now also calls directly. Disabling doesn't ask, and a missing `ask` hook still means nothing happens. Tests should check that the confirmation text and buttons are unchanged in both languages, and that nothing is cleared before the user answers.